The parieta-convert tool parses its own command line: "--" to end options, "--help"/"-h", rejecting unknown options, and printing a usage error with the usage text. It also defines its own exit codes. Other Parieta command-line tools need the same behaviour, and each private copy can drift in messages, exit codes or edge cases such as a lone "-". The converter should keep exactly its current interface (two files, IN and OUT, with the same messages and exit statuses) while its option handling and exit codes follow one shared, consistent convention.

Today main walks argv by hand. An options_done flag is set by "--". Before that point, "--help" or "-h" prints USAGE to stdout and returns EXIT_WRITTEN, or EXIT_CANNOT_WRITE if the flush fails. Any other argument longer than one character that starts with '-' goes to usage_error("unknown option", ...). Everything else, including a bare "-", is stored as a file. usage_error prints "parieta-convert: what: arg" followed by USAGE to stderr and returns EXIT_USAGE (64). The ExitStatus enum and usage_error are local to this file, so every tool that wants the same behaviour has to copy them.

I plan to move this onto the shared command-line helper from tools/command_line.h. I build it with the program name, USAGE, argc and argv, and loop on next(). For each argument, is_file() decides whether it counts as a file: after "--", or when it is a plain argument. I then check is("--help")/is("-h") and otherwise call unknown_option(). The later usage errors (fewer than two files, or IN/OUT not ending in .par or .json) go through args.usage_error. I prefer this to simply moving usage_error into a header, because the tricky part is the loop state itself, meaning the "--" handling and the lone "-" rule, and that is what should live in one place.

The local enum goes away, but fail() is still called with statuses further down. So the header probably has to supply EXIT_CANNOT_OPEN, EXIT_NOT_DATA_FILE and EXIT_CANNOT_WRITE with the same values (1, 2, 4), and I need to check that. I also need to confirm that help() keeps the stdout flush check and returns 4 on failure, and that unknown_option() produces the same "unknown option: ARG" text.

Tests should check the following:
- "--help" and "-h" print the usage and exit with 0.
- "-x" gives "unknown option: -x" with exit 64.
- "-" on its own is accepted as a file name.
- After "--", "-x" and even "--help" are treated as files.
- A third file gives "more than two files".
- Fewer than two files, or a wrong extension, give the matching usage message with status 64.